When an address list is laid out for printing, every row gets the same fixed word after the recipient's name. A row cannot carry its own 称谓, and the word chosen for the envelope does not reach list printing. Each row should use its own 称谓 if it has one, otherwise the chosen word. A front end should also be able to show the page check's warnings for each row.

At present LayOutListRows reads each row, collects the postcode warnings and calls LayOutEnvelope with only the fields, kWebAddress and the notice line. So the word after the name is whatever LayOutEnvelope uses by default, the same for every row. The single-envelope preview is gaining a nameWord parameter that it passes to LayOutEnvelope. The list path needs the same, so that a list printed from the form matches its preview. I will give LayOutListRows a std::string_view nameWord that defaults to kDefaultNameWord, so existing callers keep compiling and keep the current word. Per row, ListNameWord(columns, row) wins and the template's word is the fallback. I store the result in ListRow::nameWord, so a front end knows which word each row uses without working it out again. I also add an empty pageWarnings vector to ListRow, because the core cannot measure text and the front end fills it in.

Callers of LayOutListRows probably need to pass the chosen menu word, and that still needs a look. Tests should pin down three cases: a row with a 称谓 column overrides the argument, a row without one takes the argument, and with no argument the default word is used. They should also check that nameWord is still set on rows that are refused after layout.